The album database benchmark copies the starting database onto the card just before each timed run. The writeback of that copy can then fall inside the timed work, so timings for both the project and sqlite3 get inflated and vary from run to run. Each timed run should start from a clean disk.

Right now RunProject calls ResetCard and RunSqlite copies sqliteDatabase_, and then each starts a BenchStopwatch at once. The copy probably leaves dirty pages in the page cache. The timed work does synchronous FULL writes or its own flushes, so it likely ends up paying for that writeback. That skews both sides of the comparison, and by different amounts, since the copies differ in size and place. I want an untimed "sync" through tool_ after the copy and before the stopwatch starts, in both run paths. I'm putting it in a small Settle() method declared in the header next to ResetCard, and I'm updating the class comment to mention it.

I could have folded the sync into ResetCard. But RunSqlite does its own copy and never calls ResetCard, so a separate call is clearer. If sync fails, Settle ignores it. Aborting the run over a flush would be worse, and a timing that comes out high will show the problem anyway. A test could check that the tool gets a "sync" call between the copy and the timed command in each path.